The colour swatch test file and the colour dialog source do not follow the project's current formatting style. Their include order, the spacing before trailing comments, and the brace layout of short one-line functions are all off. These files should be reformatted to match, with no change in behaviour, so that later formatter runs and reviews stay clean.

The test file includes the dialog header before the swatch header, which is alphabetical order but not the order the formatter expects. It also puts two spaces before the trailing `// namespace` and `// blue` comments. In the dialog source, `setColour` and `colour` are written as single-line bodies, and the closing namespace comment has the same two-space gap. None of this affects what the code does. It only makes the files differ from what the style tool would write, so every run of the formatter would produce noise.

I am reformatting these files rather than loosening the style settings, because the rest of the project probably already follows those settings. The swatch header moves ahead of the dialog header. Trailing comments get a single space. The short methods are expanded onto separate lines with their bodies unchanged. Reordering the includes is safe only if each header brings in what it needs on its own. A normal build of the test is enough to confirm that. There is no new behaviour to test, so the existing swatch tests, which set blue as 16711680 and look up control 1046, should keep passing unchanged.